After the remote-electrode correction inserts the electrode into the data, the header's array and the view's electrode line stay stale. The skip warning should read "N readings keep their values: the geometric factor is 0 or not finite", worded consistently wherever corrections report it.

In the insert-in-data branch of aInfinityExecute, the code switches the array to pole-dipole, calls Poledipolefromassym1Click and MakeCells, and nothing more. The line now holds one more electrode and the array type has changed, but the header and the array view are never told. They keep showing the old array and electrode line until something else refreshes them. I'll emit views().headerRefresh() and views().arrayViewResize() right after MakeCells, inside that branch only. Plain correction without insertion leaves the electrode set untouched.

The warning texts are built inline today. I'll take both from shared text functions so that other correction paths word them the same way. The skip message changes to "the geometric factor is 0 or not finite". A remote electrode placed at a current electrode now counts as skipped, so this path matters more.

A test should check three things after insertion: nEl_all grows by one, the table's electrode grid has that many rows, and the new position 15 sits in order. It should also check the exact skip warning text.